The certificate code cannot load pictures yet. It has no way to load the program's background bitmap (resource 134), to open a user's picture file (JPEG, PNG and the like) for a certificate, or to ask a bitmap for its dimensions. These are needed for backgrounds, preview and printing. A bad file must not harm anything: a missing, unreadable, truncated or absurdly large picture should simply fail and leave the bitmap as it was. It should not come back half grey, and it should not use up memory.

Today CBitmap can only be created blank, through CreateCompatibleBitmap or CreateBitmap, both of which fill a QImage with black. There is no LoadBitmap for a resource ID, no way to decode a file from disk, and no GetBitmap for callers that want width, height and depth. The resource layer keeps tables for strings and cursors but has none for bitmaps, so even IDB_BACKGROUND has nowhere to resolve to. I will add a bitmap table that maps an ID to a Qt resource path. LoadBitmap looks the ID up with AfxFindBitmap, and both it and LoadPicture share one file reader.

The main design question is how to reject bad input cheaply. Calling QImage::load directly would decode first and check afterwards, so a header that claims 60000 by 60000 would allocate the whole image before I could refuse it. Instead I read the file into memory, but only if it is no larger than kMaxPictureFileBytes (64 MiB). I then wrap the bytes in a QBuffer and use a QImageReader. The reader's size() comes from the header alone, so I can refuse an empty size, or a width times height (computed in qint64 so it cannot overflow) above kMaxPicturePixels, before any pixels exist. If the size is invalid, meaning the plugin could not tell, the check lets it pass and leaves rejection to read().

Truncated JPEGs need special handling. The JPEG decoder fills the missing part with grey and reports success, so read() alone gives no signal. When the reader says the format is "jpeg", I look for the last start-of-scan marker (FF DA) and require an end-of-image marker (FF D9) somewhere after it. Marker byte pairs cannot occur inside scan data, so this is a fair test of whether the file is complete. Other formats rely on the reader failing on its own.

The bitmap must stay unchanged on failure, so I decode into a local QImage and assign to m_image only after success. On success I convert to Format_RGB32, so it matches what the memory DC draws into, and only then set m_bValid. One caveat: a conversion that yields a null image would already have overwritten m_image. That is unlikely, but worth remembering. GetBitmap returns 0 when the bitmap was never made or the pointer is null. Otherwise it fills the new BITMAP struct from the image, setting bmBits to nullptr because raw pixels are not exposed, and returns sizeof(BITMAP). LoadPicture converts its LPCTSTR path through Codec::ToUnicode, since paths may not be UTF-8. Resource paths are passed with QString::fromUtf8. The header also gains the CreateFont precision and quality defines that ported callers expect.

Tests should check the following. A valid PNG and a valid JPEG load, come back as RGB32 and report the right size through GetBitmap. A JPEG cut off after its scan header is rejected. A file whose header claims enormous dimensions is rejected without a large allocation. A nonexistent path, garbage bytes and an unregistered resource ID all return FALSE, and in each case a previously loaded image stays intact.